The batch host's comment on writing the final raw data is awkward. It wraps unevenly and never says that, when a run is split into parts, what gets written is only the last part. The private section also mixes the stream and sound member fields in before a helper method. The comment and layout should be tidied so the class reads clearly, with no change in behaviour.

WriteFinalRawData appends to the raw file kept during the run. It returns early when there is no raw writer, or when earlier run frames exist but CurrentFrame is 0, because a run that ended right after a store filled up has no frame for another part. Otherwise it writes up to CurrentFrame, capped at kLastFrame. The comment calls the output "the whole raw file", which misleads when in_parts_ is set. I want it to say it writes the last part, and I will reflow it into one even paragraph. The code itself stays as it is.

In the private section, out_, err_ and sound_ sit above TellRawFailure while the other fields sit below it. I will move the three references down to join the rest of the data members. Moving a method does not change the order of data members, so out_, err_ and sound_ still come before raw_path_, in_parts_ and part_. Constructor initialisation order and any -Wreorder warnings stay the same. No test needs to change. The existing batch and raw-output tests should pass as they are, which confirms nothing changed in behaviour.